Pier designs that derive sizes from one another can end up holding values a copy of the design will not take back. A pile diameter or pile spacing near the general length ceiling makes the adjusted spacings and pile cap overshoot it. A column or cantilever entry can leave the single spacing between columns negative or larger than any spacing list can hold, and a copy then reads it as no spacing at all. Entries that would lead there should be refused, so that whatever the adjusting produces survives a copy unchanged.

Today every length row goes through `Length(key, field)`, which converts centimetres times 0.01 and refuses anything beyond 1e6 cm. That ceiling is right for a length on its own. It is wrong for the pile inputs, because adjusting builds further lengths from them. `PileDiameterRow` sets `spacingAcross` to three times `D`. The cap is derived from up to nine spacings plus a diameter. So a diameter or spacing that passes the check can still yield a derived size past 1e6, and a copy then refuses it.

I will give `Length` a `most` argument that defaults to 1e6, so existing callers keep their behaviour, and put it into the converter's `maxMagnitude`. The pile diameter gets a ceiling of 3e4 cm and both pile spacings 1e5 cm, kept as constants in the header next to the comment that explains them. Three diameters come to 9e4, which is within the spacing limit. Nine spacings plus a diameter come to 9.3e5, which is within 1e6. Clamping the derived values afterwards would also keep them in range, but it would quietly change what the engineer typed. Refusing the entry is consistent with how the table already behaves.

The column spacing list needs a wrapper that I can put around the rows feeding it. That wrapper is `SpacingFollows`. It replaces the row's `store` so it remembers the previous field value. In `then`, which only acts while adjusting, it computes `single()` rounded to three decimals, which is the millimetre. It treats that value as held if it is zero, or if it is positive and no more than `SpacingList::kLargestPieceCm` once converted to centimetres. A list containing '+' is the engineer's own, so it is left untouched and nothing is refused on its account. If the list follows and the value is not held, the field goes back to the previous value, but only when the entry was actually stored. After that `first` runs from whatever value was kept, and only then is the list rewritten as the single spacing. The order matters: the follow-ups must see the restored value, not the refused one.

There are edge cases to watch. Checking zero before the sign means a spacing of exactly zero is accepted and written as "0". Because the comparison uses the rounded value, a spacing just under zero that rounds to zero is also kept. Since `store` is replaced, the wrapper assumes the original row's store did nothing beyond assigning the field. I still need to check that at each place where it gets applied. Those places are the column and cantilever rows of the designs, in their own files.

Tests should cover the following. A diameter just above 3e4 cm and a spacing just above 1e5 cm are refused, while the limits themselves are accepted. An entry that makes the single spacing negative, or larger than the largest piece, leaves the field at its old value and the list unchanged, yet the follow-up still runs. A list with '+' is never overwritten. A design adjusted to these limits and then copied reads back identical values.